The scripted host lookup in the probe test answers name lookups from the test's own table, after a delay, and puts the real lookup back when it goes. Other tests now need the same thing. Today it can only be used inside that one test, so using it elsewhere means copying it. It should be shared test support, and the probe tests should behave exactly as they do now.

Right now ScriptedLookup lives in the probe test's anonymous namespace. It installs its own resolver through SetHostLookup and records each asked name in Asked. A name found in Addresses resolves to that one address; any other name gets HostNotFound. It answers by QTimer::singleShot after FDelayMs, tied to the caller's context. Its destructor restores the THostLookup it replaced. That restore matters because the window harness installs a lookup of its own and expects to keep it after a test. Since the class sits inside one test file, no other test can use it. I'd rather move it than have a second test write its own, possibly slightly different, copy.

So the class moves unchanged into support_code, beside recording_sink and test_window, and the probe test includes it. The QHostInfo and map includes go with the class. The probe test probably still needs QTimer and QTcpServer for its own code, so those includes stay. The new header has to pull in everything the class uses: QHostInfo, QTimer, map, vector and the SetHostLookup declaration. That way it compiles no matter what order the tests include things in. Nothing about behaviour changes, so the probe tests should pass as they are. A later test can use the shared class for delayed and failing lookups.